Registering and signing in both hash a password, and that hashing runs inline on the thread that serves HTTP requests. While one register or login request is being handled, every other request to the server waits behind it, even cheap ones like token refresh or sending a code. The server should stay responsive during sign-up and login. Those two endpoints should still give the same replies for every outcome: bad body, bad email, bad password length, bad device, taken address, wrong code, bad credentials, created, and device-limit warning.

Right now `registerAccount` and `login` are plain functions. They take the `QHttpServerRequest`, parse its body with `jsonBody(request)`, and call `backend.accounts.create` or `backend.accounts.verify` synchronously. Those calls hash or check a password, which is slow on purpose. Because the route handler returns a `QHttpServerResponse` directly, the server's thread is blocked until the hash finishes, and every other route queues behind it.

The accounts side now does the hashing on a worker. `Accounts::create` runs `hashPassword` through `QtConcurrent::run`, awaits it, and returns a `QCoro::Task<std::optional<Account>>`. `verify` probably follows the same shape. The server gains `openAsync`, which hands the handler the request body as a `QByteArray` and answers later through a responder. So these two handlers become coroutines returning `QCoro::Task<QHttpServerResponse>`. They take the body bytes by value, not a reference to the request, because the request won't outlive the first suspension. Every `return` becomes `co_return`, and the account calls are `co_await`ed. `jsonBody` has to accept bytes. I need to check that an overload taking a `QByteArray` exists or gets added.

In `login`, the ternary that picked between `verify(...)` and `std::nullopt` can't hold a `co_await` cleanly. I'll declare a `std::optional<Account>` and assign it only when the password is a string within `maxPasswordLength`. That keeps the rule that an over-long or non-string password is treated as bad credentials without being hashed. The device-limit block after sign-in stays as it is and still ends in `jsonReply(reply)`.

I could instead keep the handlers synchronous and spin an event loop inside them, or move the whole request onto a thread. The first would re-enter the server mid-request. The second would touch the database and the code store off their thread. Awaiting only the hash keeps all state access on the server thread, and the route registration comment records why these two routes are async.

Suspension opens a window where other requests run. In `registerAccount`, the verification code is already consumed before the await, and `emailTaken` is checked beforehand. `create` itself re-checks `find(email)` after hashing, so two concurrent sign-ups for the same address give one account and one `emailTaken`. A consumed code is then spent even when the insert loses the race, which is acceptable. `backend` is captured by reference in the lambdas and must outlive pending tasks. It belongs to the server's owner, but I should check shutdown order. `signIn` runs after the await, so sessions are created against current state.

Tests should drive both routes through the real server. They should cover a successful register returning Created with tokens, and a repeated register giving the email-taken reply. They should cover a wrong code, short and over-long passwords, a malformed body, and a missing device. For login, they should cover success, a wrong password, a non-string password, and the device-limit payload. A test should also show that a cheap route such as `/v1/auth/code` is answered while a login is still hashing. Another should fire two concurrent registrations for one address and expect exactly one account.